The record range checks only cover part of each record. Today an output's on, polarity and GEQ-mode switches, its mixer mask byte and its limiter threshold, attack and release pass unchecked. So do an input's or mic's switches, noise gate and crossover, and most of the system-data bytes. A record read from the device or a file with garbage in those bytes is treated as valid. Every ranged field should be checked. An input or mic crossover that holds 0 must still be accepted, because the device stores 0 there. The tests should pin all of this down.

Right now RecordRanges::Output checks the bands, the mixes, the crossover, the level, the delay and the speaker code. Input checks only the bands and levelCode, as far as the byte count reaches. Mic checks only its bands. SystemData checks only masterVolume. Every other byte is accepted as it is. The test file states this outright: a ten-band output with mix2[7] set to 0xFF still passes, and a comment says an input's crossover is not ranged. The range check is probably what decides whether a read record gets reset or refused, so unchecked bytes can pass through as they are.

I mean to range each remaining field against the limits the code already keeps. The switches (on, polarity, phase, geqMode, pageSwitch, masterOn, bassBoost) hold only 0 or 1. The mixer mask is limited like a mix value, at 100. The limiter has its own bounds: 420 for threshold, 206 for attack, 5000 for release. Noise gate stops at 100. The system option bytes get their own ranges: 100 for advOption2 and advancedSwitch, 120 for advOption5. The 0xFF mask case in the short-output test therefore becomes a failure, so I drop that line and keep only the placeholder-band part.

The crossover on inputs and the mic needs care. No page shows it, and the device holds 0 in its frequencies, so running plain Xover would reject every live record. Leaving the crossover out, as now, would let any family or slope through. The middle path is to treat a 0 frequency as the minimum frequency and run the usual crossover check on everything else. Then 0 passes, 19 for the high-pass still fails while 20 passes, and 20001 fails. Family and slope stay bounded, with 2 and 8 as the top legal values.

Input records can arrive short: Input takes a byte count. The current code handles that only for levelCode, with a single end constant. I want the same rule for every field. Each field is checked only if its offset plus its size lies within the bytes received. The existing truncated case at 112 bytes should keep passing even when on is 9 and hpFreq is 5, because neither byte is carried. A bad bwCode on band 13 must still fail it. The low bound of the level also deserves its own case, since only the high side is covered now.

The test table grows to match. For each new field I need a case with a value inside and a value one past the limit. This covers the output, input, mic and system-data cases. One added check is that the default source-set, system-data and speaker-map records from GetDefaultSystemRecords are themselves in range, so tightening the system checks cannot reject what a fresh document writes. The defaults already asserted for outputs, inputs and the mic must keep passing with the new fields.

Other code should follow. Callers that reset faulty input records probably need to pass the input byte count so the per-field rule applies. The placement check on read presets probably deserves a second look, now that out-of-range codes are reported consistently. Those callers still need a look of their own, but the tests here pin down the range table itself.